The export test fixture still reaches the database connection through the process-wide helpers, connexionCourante() and LibereConnexion(). The connection now belongs to each call's context. The fixture should read and release the connection held by its own ContexteExport, so that the export tests match how the library works now and do not depend on hidden global state. It should also name the export TDM by its namespace.

Right now SetUp calls contexte.connecter() and then checks the connection through connexionCourante(). TearDown releases it with LibereConnexion(), and base() and tr() also go through connexionCourante(). The connection module now lives on the call object: the other fixtures use appel.FConnexion_mod and appel.libererConnexion(). In this fixture the global lookup and the context that actually made the connection can fall out of step. I'll check contexte.FConnexion_mod.get() for non-null and for IBDatabase1.connected(), release with contexte.libererConnexion() only when the pointer is set, and route base() and tr() through contexte.FConnexion_mod. I'm not keeping a thin connexionCourante() shim. That would keep the global path alive, and the sibling tests have already moved off it.

TDM also becomes exportation::TDM, both in the member and in make_unique. TDM_Edition still takes *dm, which is probably fine, but its constructor's expected type still needs a look. TearDown has to keep resetting ed and dm before the connection is released, and it has to keep the null guard for when SetUp failed early. The existing tests should still show the connection active after SetUp and cleanly released after TearDown.